The sag tunnel used in the tests (K12+000 to K15+500, 1,200 m above the sea, −2.5 % then +1.8 %) is set up separately in two test files. The copies can drift apart, so it should be defined once and shared by every test that needs it.

Today one test file has its own local SagTunnel() helper. The fire-over-grades test builds the same tunnel inline: it starts from TwoWayBore(), then sets elevation "1200", start "12000" and the slopes {"13900", "-2.5"} and {"15500", "1.8"}. The values match now, but nothing keeps them matched. If one copy is edited, two tests that claim to use the same sag quietly describe different tunnels. The shared test-support header already holds TwoWayBore() and the one-way bore as inline factories. The sag belongs next to them as an inline SagTunnel() in the test_support namespace, built on TwoWayBore(), so each test does not keep its own variant.

The two callers then change. The fire test passes test_support::SagTunnel() straight to TypeNewTunnel. In the other file I delete the local function and qualify the call, because a file-level SagTunnel left next to the shared one would be a second copy that could drift. The doc comment should also state that the sag bottom is at K13+900. No behaviour changes. The existing assertions that StartPile is 12000 and EndPile is 15500 still pin down the ends of the shared tunnel.